Saving a report file and exporting a grid now need to stream large amounts of data to disk in pieces instead of building one whole list of lines first. We want one shared way to write a file through a device that keeps the old file untouched when the writer fails partway. It must leave no stray files in the folder, and its error must name both the file and the writer's reason.

The text file helpers today only offer whole-list writes and appends, such as writeTextLines and appendTextLines. The report file code opened its own QSaveFile and wrote through a QDataStream. The new report format writes varints and UTF-8 through a buffered writer that flushes to a QIODevice in pieces of about a megabyte. The grid export likewise appends rows and flushes them piece by piece. Giving each of these its own save-file handling would repeat the commit, cancel and error-message logic. So I want one helper in the text file module that takes a path and a callback. The callback gets the device and returns a qv::Status. Probably it sits on QSaveFile, and the commit is cancelled whenever the callback reports failure.

The case to pin down is a writer that has already written half its data and then fails. The old contents must survive. No temporary file may remain next to it, so the folder should list only the original file. The returned error should contain the file path and the writer's own message. The test also has to show that a later successful write really replaces the contents. The report file and export code then need to move onto the helper.